A huge config.json is read whole when settings load. That can hold the window's thread for a long time and take a lot of memory. The same happens when the unreadable copy is kept as config.json.bad before a save. An oversized settings file should be handled like a damaged one: the defaults are used, and the user's file is kept beside it rather than lost.

Today read_settings calls file_read_text with no limit, and keep_unreadable calls file_read_bytes with no limit. Both pull the entire file into memory, whatever its size. I want a bound far above any real settings file, kMaxConfigBytes at 1 MiB, and I'll pass it to both reads. The platform layer now takes a max_bytes argument and answers kFileTooLarge. Matching that exact error lets me tell "too big" apart from an os error. When read_settings sees it, it logs a warning and returns default_settings(), the same as for a file that can't be parsed, instead of reporting a read failure.

keep_unreadable has a subtler case. It normally copies the bytes into config.json.bad with file_replace_atomic, but for a file too large to read I have no bytes to copy. Reading the whole file just to copy it would undo the bound. So I rename it whole to the .bad path, which keeps the user's data intact without holding it. The bound has to hold even when the reported size is wrong. A file that grows after its stat, or a /proc file reporting size zero, must still stop one byte past the limit. A test should pin down that exact-size reads succeed and one-over fails, including on /proc/self/status.